The client library wrapper keeps a copy of the raw library handle that nothing ever reads. Compilers can warn about an unused private field, and the leftover member suggests the handle is needed later. The class should hold only the state it uses.

Today the `ClientLibrary` constructor takes `handle` and uses the parameter directly to resolve `isc_sqlcode` and `fb_sqlstate` through `os::librarySymbol`. It also copies it into `handle_`. From what I can tell, that copy is never read afterwards. Shutdown appears to go through `master` via `shutdownAtExit`, not through the stored handle, but I still need to grep the class for any use of `handle_`, for example in a destructor that unloads the library. Dropping the member from the header would make any such use fail to compile, so the compiler will flag anything I miss.

I could silence the warning with `[[maybe_unused]]` instead. That would keep a dead field and imply a future purpose that doesn't exist, so I'd rather remove it. The constructor signature stays the same, so callers that pass the handle are unaffected. The initializer list still follows declaration order: `master_`, then `provider_`, then `util_`. No new test is needed. The build should be free of the unused-field warning, and existing tests that exercise SQLCODE and SQLSTATE lookup should still pass.